The GTK shell ignores links. If you run the app with a link of its own scheme on the command line (corvidale://open/PATH?QUERY, or another scheme if the build names one), it shows its usual start page and drops the link. If the shell is already running, a second launch with a link only brings the existing window forward, and the link goes nowhere. A link of the app's scheme should open that page. It should be the first page on a fresh launch, and the running shell should handle it when there is one. That lets browsers, mail programs and desktop handlers send users to a specific page.

Today main passes GLib only argv[0]. We parse our own argument domain, and GApplication's option parser would refuse it. The application has a single "activate" handler. That handler either presents the existing window, if a delegate is already set, or builds the one Delegate, installs it and calls applicationDidFinishLaunching. Nothing reaches the delegate apart from that launch. So even once the command-line parser collects URL-looking arguments into commandLine.links, those links can't get anywhere.

GApplication already knows how to forward files and URIs to the primary instance. With G_APPLICATION_HANDLES_OPEN set, it emits "open" in whichever instance is primary. A secondary launch hands off its arguments and exits. I'd rather rely on that than invent my own D-Bus or socket forwarding, because uniqueness already runs through GApplication here. So I'll OR HANDLES_OPEN into both the unique and the non-unique flag choice. The result then needs a cast back to GApplicationFlags, since the bitwise OR of the enum values gives an int.

GLib must see the links but still none of our own options. I'll build a vector holding argv[0], then each link's c_str(), then a trailing nullptr, and pass its size minus one as argc. The const_cast is acceptable because GLib only reads these strings, and commandLine outlives the run. With HANDLES_OPEN set, a launch with no links still gets "activate", so that path doesn't change.

The setup code in onActivate moves into a shared launch(platform, links). That covers the display guard, the static never-destroyed Delegate and setDelegate. It then calls openURLs when there are links, and only after that applicationDidFinishLaunching. This order matters. The delegate should pick its first page from the links before it loads anything, rather than loading the start page and then navigating away. onActivate calls launch with an empty list. The new onOpen turns each GFile back into text with g_file_get_uri, skipping any nulls. It then launches if no delegate exists yet, or otherwise passes the links to the existing delegate's openURLs. I'm assuming a URI with a scheme GLib has no VFS for round-trips as its exact text, so the delegate's own checks see what the user gave. That's worth confirming against how GLib handles a dummy file for an unknown scheme. It may also be worth checking whether the window should be presented when a forwarded link arrives, since onOpen doesn't call gtk_window_present the way the activate path does.

All deciding about links stays in the core. The delegate probably resolves each link against the origin, keeps the last good one and logs refusals, which is what the new deep-link tests describe. This file shouldn't filter anything. It just hands everything over. The usage text gains a [LINK] and a sentence about the running shell.

Tests belong at the core level: bad links are refused with their reasons, and the last good link in a batch becomes the first page. The GTK wiring is harder to unit test. By hand I'd check four cases. A fresh launch with a link starts at that page. A second launch with a link brings the page forward in the first instance and exits. A launch with no link still just presents the window. Under NON_UNIQUE, for example in self-test or without a session bus, the link still opens locally.